The serial link to the unit has several weak spots. A late reply from an ended operation, whether still in the port or already received, can be taken as the answer to the next request. A unit that answers one EEPROM block twice can make every later block land one place off. Live values lag when the unit streams faster than the 100 ms tick takes frames, and after the port fails. A broken port or speed setting silently becomes a default that may reach another device. Two modules can overwrite each other's handler for one code. Each case should end correct or fail loudly.

Today SmistoRisposte cuts at most one frame per call, and the main window calls it on a 100 ms tick. A unit that sends "D" frames faster than that builds a backlog, so the values on screen fall further and further behind. A reply can also wait behind those frames. I want old live data dropped so that at most DatiInAttesaMassimi whole "D" frames wait. Ten is one second of ticks. While an operation is pending and a reply is already in the buffer, the "D" frames ahead of it should go out in the same call, followed by the reply. LimitoDatiInAttesa and ContieneRisposta, next to TaglioTrama, keep that logic in free functions I can test. ErrorePorta should clear BufferRicezione when it closes the port, so that a gone unit's last frames are not shown as live.

Replies carry nothing that ties them to a request. If a late "wok" is already in BufferRicezione, or still unread in the port, the next InvioTrama would accept it as the answer. Whatever InvioTrama does about leftovers today is probably not enough to cover both places. I want one step, SvuotoRicezione, that runs SvuotoIngresso and also empties BufferRicezione. The send and every later block request go through it. The same idea protects block reads: if each request goes out on an emptied input, a block answered twice cannot shift the blocks after it. RicordoRichieste should also forget the last read request when a frame that is no request goes out, so a later read reply is not checked against an older request.

On the configuration side, LeggoConfigSeriale replaces a port number outside 1 to 255 with the default COM. The old comment says the same for a speed that is not a whole number above 0. I think that is the wrong instinct: a typo could open some other device. Port and speed should stay as written, trimmed. ApriPorta then asks NumeroPorta and VelocitaPorta, which accept decimal digits only through CampoDecimale, and refuses to open when either gives nothing. AproSeriale then beeps and shows its usual ERRORE_2 message. Data and stop bits keep their fall-back to the default. DispositivoPorta returns empty when the text names no port.

Registration is loose today. onReply and onTimeOut quietly replace an earlier registration. So a second module registering the same code and letter silently takes the case from the first. A code missing from the table, or a letter that is no reply letter, goes through unchecked. I want all three to throw ErroreRegistrazione at once, without registering anything, because that is a fault in the program. I also want callers to use codes from link/Codici.h. An empty continuation still removes a case, and the case can be registered again after that. registerBlockRead follows the same rules, so it needs a matching removeBlockRead for owners that go away.

This breaks existing tests that register the same codes in every iteration of a case loop. Each iteration now has to unregister at its end with an empty continuation or removeBlockRead. Other callers that register twice, or use codes missing from the table, still need a look.

Tests should pin down several things. A stale "wok" in the buffer and another in the port must both give way to the real refusal, and the sending step must stop TimeOutDati. A block answered twice at varied positions, with block sizes 32 and 16, must either file the image correctly or fail through the time-out, never shifted. Duplicate and unknown registrations must throw. The dropping of "D" frames must keep only the newest ones and leave other text alone. NumeroPorta and VelocitaPorta must reject signs, blanks inside, and values out of range.